When the file browser's "Select All" adds many songs to the playlist, the playlist file is rewritten once for each song. With hundreds of songs that is slow. Adding a whole selection should save the playlist once and produce the same file bytes. It should also report how many songs fit and whether the save succeeded.

Today AppendEntry copies the path into the next slot, makes it current, bumps count, and calls WritePlaylist. It refuses a null path or a full playlist (count at MaxPlaylistEntries). A caller adding many paths therefore pays one full write per path, so the cost grows quadratically with playlist size. I'll split the in-memory part into a private helper. AppendEntry becomes that helper followed by a write. A batch function loops the helper over a vector of u16string paths, stops at the first refusal, and writes once. The last appended entry ends up current, just as with one-by-one appends, so the bytes match.

The return value is the number appended. A bool out-parameter carries the write result. It is true when nothing was appended, since nothing was written. The browser's Select All path probably needs to switch to this. Tests should pin down that the batch stops at the capacity limit with the right count and current index. They should also check that the saved file equals the sequential result. A benchmark of adding 999 files is worth having.